The simulator's main function for the rvk-module-sim tool has grown long. It reads and checks the command-line options, hooks the module's log onto standard output, starts the module, and wires Ctrl+C and kill into the event loop, all in one body. That makes it hard to see the order of startup at a glance and hard to touch one concern without scrolling through the others. I want main to read as a short sequence of named steps, with each concern in its own small piece. Every option, every exit code, the log format and the signal handling should stay exactly as they are now.

Right now main does everything inline. It creates the QCoreApplication, sets the application name, and silences the virtualcan info category. Then it builds a QCommandLineParser and fills a SimulatedModuleOptions from bus, eeprom, monitor-period, frame-delay, drop-frame, stop-after and stray. It returns 2 if any intOption call cleared ok. It constructs the module and, unless quiet is set, connects logLine to a lambda that timestamps each line on stdout. It starts the module and returns 1 with a message on failure. Finally it creates a socketpair whose read end feeds a QSocketNotifier that quits the application, and installs quitOnSignal for SIGINT and SIGTERM. None of it is wrong. It is just one long block, and the other tools in the project are being split the same way, so this file should match.

I'll move each concern into a function in the existing anonymous namespace, next to quitOnSignal and signalPipe. The closing brace of the namespace moves down below the new functions. parseOptions takes the application, an options pointer and a quiet pointer, and returns false on bad input. logToStandardOutput takes the module and makes the connection. quitOnSignals takes the application and does the socketpair, notifier and signal setup. main then reads as a short list of steps: set up the application, parse, construct, maybe log, start, hook signals, exec.

Other shapes are possible. parseOptions could return the options struct, or an optional, instead of filling an out-parameter. But quiet is not part of SimulatedModuleOptions, and I don't want to add a field there that the module itself doesn't care about, so a second out-pointer is the least intrusive choice. The name parseOptions and a bool return also let main keep the plain "return 2" exactly where it was. For quitOnSignals, a failed socketpair now hits an early return instead of skipping an if-block. The effect is the same: no notifier and no handlers, so signals keep their default behaviour.

Order matters, and I have to keep it. The log connection must be made before start(), so lines logged during start still reach stdout. Signal handling must still be set up only after start() succeeds. If start fails we return 1 before any handler or notifier exists. The notifier stays parented to the application. parser.process(application) still runs inside the parser function, so --help and unknown options behave as before, and that needs a const QCoreApplication reference, which process accepts. The quiet flag is read with isSet inside parseOptions. The options it depends on are declared in that function's unchanged part, so nothing about them moves.

One subtle point: ok is still accumulated across all intOption calls, so every bad value is reported before we exit, not just the first. The quiet flag is written even when parsing fails, which is harmless because main returns straight away. The lambda in logToStandardOutput captures nothing, so having module passed by reference into a helper raises no lifetime issue. The connection lives as long as the module, which is on main's stack as before.

A test should pin down that behaviour is unchanged. An invalid numeric option should give exit code 2. A bus that cannot be opened should give exit code 1 with the "rvk-module-sim: " prefix on stderr. --quiet should produce no stdout lines, while without it lines appear with the hh:mm:ss.zzz timestamp. Sending SIGTERM or SIGINT to a running simulator should make it leave the event loop and exit normally, not die from the signal.